When a log line is very long, such as an output path with a long file name, the log list grows a horizontal scroll bar. That bar covers the last line after the log scrolls to the end, so the newest entry is hidden. The latest line should always stay fully visible.

The log ListBox uses uniform item sizes, a custom LogLineDelegate and per-item vertical scrolling. ScrollLogToEnd counts on 22 lines fitting in the viewport. When a line is wider than the view, Qt adds a horizontal scroll bar. The bar takes height from the viewport, so the 22nd line is drawn under it even though the first visible line is right. One option is to shrink the line count whenever a bar appears, but that makes the scroll logic depend on layout state. Instead I turn the horizontal scroll bar off entirely and elide long lines in the middle. Middle elision keeps both the start of a path and its file extension readable. The clipboard copy still takes the full text from the items, so nothing is lost.

It still needs a check that LogLineDelegate actually honours the view's textElideMode. A test should fill 30 lines, the last one very long, then scroll to the end. It should check that the first visible line is 8 and that item 29's bottom lies within the viewport's height.